The label preview can only draw matrix symbols as a square of side × side modules, which suits QR codes. Other 2D and stacked symbols, such as MaxiCode, cannot be drawn because they need non-square module grids, modules taller than they are wide, or offset rows. The preview should draw these symbols too.

Today layoutMatrix takes a modules pointer, a side and a moduleSize. It adds one elementMatrix element of size side*moduleSize in both directions. When place.atBaseline is set, it raises the element by that size. It copies side*side bytes into the module pool and then turns the field. DrawnElement carries this square shape in moduleSide and moduleSize. The element is being generalised to rows by columns of modules, with separate dots across (moduleSize) and dots down (moduleHeight). It also gains a rowShift for odd rows that start further right, as in MaxiCode. That makes the square-only entry point in this header wrong, so I am removing its declaration and definition. I am not keeping a QR-only wrapper beside the general one.

Whatever fills matrix elements next has to set moduleColumns, moduleRows, moduleHeight and rowShift instead of moduleSide. It also has to size the box from those fields. The callers of layoutMatrix and the renderer that reads moduleSide still need a look. A test should check that a QR field still gives a square box after the move. It should also check the atBaseline offset and the turned placement.